The Manifest test fake packs its destructor and accessor overrides onto one line each. That breaks the project's formatting rules, which other files are also being reformatted to follow. Expand these bodies to the project's brace style so a format check passes cleanly. Behaviour must not change.

Right now Manifest in this fake writes each override as a one-line body. That covers the destructor that calls fakes::Record with "manifest.delete", plus GetId, GetDescription, GetVersion, IsEnabled and GetInstance. Elsewhere in the tree, long expressions are being rewrapped and an empty while body is collapsed to a bare pair of braces. That looks like the code is being brought in line with a stricter formatter configuration. It probably no longer allows short functions on a single line, so this class is out of step. I could turn that allowance back on in the formatter settings. I would rather make this file match the configuration the rest of the change applies.

The edit is whitespace only. The destructor still records the same id_ and description_ text, and GetVersion still returns 256. IsEnabled still returns true, and GetInstance still returns nullptr. The conditional constructor branches stay untouched. Existing tests that check the recorded "manifest.delete" string should pass unchanged. The real check is that the formatter reports no differences afterwards.